The LC design commands (the closed-form families and the table-driven ones such as Bessel) currently keep and draw whatever ladder the synthesis produces. Extreme or odd entries in the design prompts can give parts that are not finite, or frequencies and values the program cannot display. The schematic then shows nonsense. Such a design should instead be refused with a warning that says what is out of range, and then abandoned.

Today designClosedForm runs the prototype, realizes the ladder, calls transformLowPass, clears designSaved and draws the schematic. tabledesign does the same from transformLowPass onward, except that it does not clear designSaved. Neither path checks the finished values. A huge frequency, a tiny impedance or a badly conditioned order can leave a dipole with an infinite or absurd value, and it is kept and drawn. Validating each prompt field alone cannot catch every such combination, because the extremes appear only after the transform. So the natural point for the check is right after transformLowPass and before anything marks the design as kept. There I call designOutsideLimits on ctx.model for currentFilter. If it returns a message, I show it as a "WARNING" with an Ok button and call the existing abandon helper so newFilter clears the slot. In the closed-form path the return also comes before designSaved is touched. I wrap this in one small local helper so both commands share it.

The limits themselves, and the message text ending with the ranges, come from the shared check. The pad dialogs get their own range checks separately. A test should feed every numeric prompt field values like nan, inf, 1e400, 1e-310 and 0. It should then assert that each one is either refused with a "WARNING" or gives a design whose every part and frequency is finite and in range, and it should run clean under the sanitizers.